The benchmark report has no way to show how vtkCompactSplineTransform does when a user drags a single target landmark. The transform can now update its fit when only targets move, and the benchmark program can time this with `--target-drag`. Running `--report` on those result files still gives no table for them. I want a report section for target drag. Each run should get one row showing the first move, the following moves, a control point added, a whole refit and the thin-plate transform. It should also say whether the interactive budgets are met, so the gain is visible next to the other tables.

WriteReport reads each result file and sorts it into a bucket by the first telling key it holds. Files with "whole_run" go to wholeRuns, files with "scale_neighbours" go to scales, and so on down the chain. Each bucket is then rendered by a named table writer in a fixed list of sections. Drag result files would be written with drag_* keys, drag_controls among them. No branch recognises those keys, so these files would drop through to some later bucket and be reported wrongly or not at all. I need a drags vector and a branch that catches "drag_controls". It goes right after the whole_run check, because a drag file should never carry that key, and it must come before the more general buckets.

The new TargetDragTable follows the pattern of WholeRunTable. It returns early when there is nothing to show, writes a markdown header with right-aligned numeric columns, and writes one row per run using the existing Count, Threads, Ms, Ratio and Verdict helpers. The row shows n, N and threads, then the first move and the following move with its processor time in parentheses. Next come the carry alone and the added control with its fit time in parentheses, then the whole refit and the thin-plate time. After that come the whole/following and thin-plate/following ratios. Last are two verdicts: following move at or under 0.010 s, and added control at or under 0.050 s. Those are the budgets the header names as 10 ms and 50 ms. The comparisons are inclusive, and the header's "<=" must match them.

If a drag file lacks a field, Get probably yields zero or some default. A zero following time would make the ratios divide by zero. I leave Ratio to deal with an infinite or NaN value as it already does, but that still needs a look. I don't add guards that the other tables don't have.

The table is registered as "target_drag" in the section list, between whole_run and frame, so drag results sit beside the whole-run and thin-plate figures they are compared with. A useful check is to run the report over one drag file and one whole-run file. Each should land in its own table, the drag row should show the expected columns, and the verdict cells should match the 10 ms and 50 ms thresholds.